Several worksheet function families each carry a private copy of the same rule for what counts as a numeric argument: a plain value that is not a boolean, where empty or missing reads as zero. The security-argument helpers, depreciation, complex-number functions, the rate/period code and CUMIPMT all repeat it with slightly different spellings. This duplication invites drift, so that one family might someday accept booleans or treat missing cells differently from another. The goal is one shared definition used everywhere, with no change in behaviour. The security helpers should also gain small reusable pieces for yield-based and discount-based arithmetic.

In this file the anonymous namespace defines isNumber, which is Wsf_isPlain and not kValBool, and numberOf, which returns 0.0 for kinds up to kValMissing and otherwise the stored number. Sec_headValueWise and Sec_headPlain use them to reject non-numbers with kErrValue and to read the values. The same two ideas appear again in depreciation as plainCount/numberOf, in the complex code as isPlainNumber plus an inline ternary, and inline in periodsHead and count. I am moving to the shared Wsf_isNumber and Wsf_number. They have to mean exactly what the local copies mean now: booleans rejected, empty and missing read as 0. Otherwise Sec_headPlain's callers change their results. I also plan to check that Wsf_number never looks at v->number for the empty kinds.

The depreciation module's amortisationHead repeats Sec_headPlain almost line for line: hooks, then a value check, then reading, then truncating the basis. So it calls Sec_headPlain with the argument count clamped to kAmorArgs and truncates the basis slot (index 6) through the whole list. That reuse is why Sec_headPlain has to stay generic. I am also adding Sec_yieldBase, which computes 1 + yield/frequency, and Sec_discountShare, which computes 1 − discount·t. Both are built from the Op_ VS/SV operators so they stay value-wise over modes, matching Sec_discount. Their callers in the security functions still need switching over.

Tests should check that a boolean in any numeric slot still gives #VALUE!. They should check that a missing or empty argument reads as zero, for example AMORDEGRC's optional basis defaulting to 0. They should check that a fractional basis is truncated, and that DB, EFFECT/NOMINAL-style periods and CUMIPMT counts give the same answers as before.